Writing a CSV file in Shift_JIS, EUC-JP or ISO-2022-JP can quietly swap some characters for look-alikes. For example, an em dash goes out as bytes that read back as the horizontal bar. The file then reads back as different text. Such characters should fail the way other unwritable characters already do, naming the file, row and character. Separately, the reader keeps text that follows a closing quote, such as "a"b, as a field. That malformed input should be reported as an error.

Today the Japanese encoders accept some Unicode characters and write bytes that belong to a different character. The existing codec test states this outright: Shift_JIS turns U+2014 into 0x81 0x5C, "the em dash as Windows writes it". Decoding those bytes gives U+2015, so the file no longer holds what was written. The wave dash, minus sign, double vertical line, cent, pound and not sign probably behave the same way against their full-width or mathematical look-alikes. I want each encoder to treat these as characters it cannot hold. Encode then reports the byte offset of the first one, GetBytes replaces them with '?', and the look-alike itself still encodes and round-trips. I am not going to reverse the decode mapping so the round trip works, because that would change how existing files from other tools read. Once the encoders refuse these characters, the CSV writer's existing failure path should report them like any other unwritable character, with the character and its U+ code.

The reader currently accepts "a"b as the literal field "a"b, so stray quote characters end up in the data. I will make any text after a closing quote other than a separator, CR, LF or the end of input an error. The error text is "A quoted field is followed by text other than a separator or a line end after its closing quote." Records read before the bad one are still returned.

The tests need to cover several cases. One Shift_JIS case uses U+00A3 followed by "5", written as split literals. A lone CR after a closing quote must still end a record, as must CRLF, LF and the end of the file.